The test helper that reads a curve's level in dB at one index is written separately in several audio test files, and the copies work differently. I want one shared definition that every test uses, so all tests read levels the same way and a fix only needs to be made once.

Right now this calibration test has its own `level_db`. It copies the `CCurve`, calls `to_polar_db()` on the copy's `m_cvData`, and returns `RealVect[i]`. The recorder test has a second `level_db` that converts nothing. It switches on `m_cvData.format`: the hypot of real and imaginary parts in dB for format 0, the dB of the absolute real part for format 1, and the raw real value otherwise. These two ways of reading a level could disagree on some curve, and a reader can't tell which one is meant to be right. So I'm putting a single `level_db` in the `audio_test` namespace, in a shared `curve_level.h`. Both files include it and pull it in with a using-declaration, which means their call sites stay the same.

Whichever body I keep, it has to give the same values these tests expect for every curve format they pass to it. I still need to check which formats the calibration test's curves are in before I drop the copy-and-convert version. A small test of the shared helper should fix its result for one curve of each format at a known level. Then the existing calibration and recorder assertions should pass unchanged. This is the same kind of cleanup as moving the `p1`/`p2`/`pos` shorthands into one shared header.